Sheetforge's constants use a k-prefixed camel-case style: the help text, the window caption, and the status event's type. This breaks the project's upper-case convention for constants, which STATUS_INTERVAL and WM_GENERATION_STATUS already follow. Rename them to upper case so the code reads consistently, with no change in behaviour.

Three constants still use the k-prefix style. The help text is declared extern in the options header and defined in the main source file, which prints it to stdout on --help. The caption is an inline constexpr in the dialog header. It is used for the configuration error box, the dialog's window title and the help message box. CStatusEvent has a static kType built from WM_GENERATION_STATUS, and CSheetforgeDialog::event compares against it. I give them upper-case names (SHEETFORGE_HELP, SHEETFORGE_CAPTION, and EVENT_TYPE inside the class) to match the other constants. I am not adding aliases for the old names, because keeping both would defeat the point of a single style.

Because this is a pure rename, each declaration and every use has to change together or the build breaks. The extern declaration and its definition must match exactly, or linking fails. The help text, the caption string and the event type value all stay the same. I still need to grep for leftover kSheetforge or kType uses, probably in the tests too. Existing tests that check the --help output and the dialog title should keep passing unchanged.